When a camera refuses a keep-alive or the RTSP client otherwise has something to report about a session, nothing reaches the ActiveX control's debug output. The message is simply lost. Warnings and errors from the RTSP library should show up in the control's debug log, so that failing sessions can be diagnosed.

The RTSP library appears to have its own logging hook, and the control has a debug log of its own. Nothing connects the two in the control, so anything the client reports about a session, such as a keep-alive refusal from the camera, has nowhere to go. The natural place to make the connection is MediaClient::create, since every client passes through it. There I install a handler through rtsp::setLogHandler that forwards the text to platform::debugLog with an "[RTSP] " prefix and a newline. I pass along every level except Info, so routine chatter stays out and warnings and errors get through.

The handler is probably process-wide, so installing it again on each create likely just replaces it with an identical lambda. That looks harmless, but I should still check whether setLogHandler is safe to call while another client's thread might be logging. The lambda captures nothing, so it cannot dangle once a client is destroyed.